Error boxes can only show a caption and one sentence. Some errors need a second, smaller block of detail under the main sentence, such as the reason or what to try next. Error boxes should be able to carry that optional detail text. Tests that script the dialogs need to see it so they can check what the user was told.

Today TDialogs::Error takes an owner, a caption and a text. The Qt implementation calls QMessageBox::critical, and the scripted test double records each call as a TAskedDialog entry of kind, caption, text, extension and owner. There is nowhere to put a second block of text. I am adding an optional informative argument that defaults to an empty QString on the interface. That way existing callers compile unchanged, and only the places that have something to add pass it. In TQtDialogs I build a QMessageBox with the Critical icon and OK myself, so I can call setInformativeText. With an empty string, the box should look as it does now.

TScriptedDialogs needs an Informative field on TAskedDialog, and Error records it there. Because the entries are brace-initialized in order, the Open and Save recordings now pass an empty QString in that slot explicitly. Other overrides of Error also need the extra parameter, for example TPrintedErrors in the screenshot tool, which ignores it. A test should check that the informative text reaches the recorded entry and stays empty for plain errors.